The main window's status bar and the comm bus both describe where a status text goes with a comm-layer enum of status-bar panels. The window and the recorder windows also use that enum for their own messages, so UI and recorder code depend on the communication layer just to post a line in the status bar, and the value names describe panel positions instead of what the message is. Status destinations should be named by the kind of message, such as a link message, an activity, or a record count, and should be usable without reaching into the comm layer. What appears on screen must not change.

Today `MainWindow::statusText` takes a `comm::StatusPanel` and indexes `m_status` by casting the enum to int. `Bus::showStatus` emits `statusText(StatusPanel, QString)`. The acquisition thread's `statusChanged` and the recorder windows' status sink carry the same enum. So the window's label layout (messages first, activity later) is encoded in a comm type's numeric values. Anything in the shell or recorders that wants to show a line has to include comm. I want a core-level `core::StatusKind` with LinkMessage, RecordCount and Activity, named by what the text is rather than which panel it lands in.

In the window, I won't keep the int cast. Mapping each kind to a label in a switch keeps the label order a private detail of `MainWindow`. LinkMessage goes to `m_status[0]`, RecordCount to `m_status[1]`, and Activity falls through to `m_status[2]`. Leaving out a default case lets the compiler warn if a kind is added later. A `statusLabel` helper gives `statusText` and `showStatus` one place to look up the label. Messages becomes LinkMessage and Activity stays Activity. I need to be sure the old Messages panel really was index 0 and Activity index 2, otherwise texts would move to the wrong label. That is probably true given the old cast, but I'll check the `m_status` construction.

The change has to reach every signal and slot signature that carries the kind. That means `Bus::statusText`, `AcquisitionThread::statusChanged`, the recorder status sink, and the lambdas in `buildFrame` and `connectAcquisition`. Queued connections across the acquisition thread may need the new type registered as a metatype, so that needs a look. The tests barely change, but they pin the mapping down. A cancelled role must still leave a hint under LinkMessage. Polling and hand-over texts must land under Activity, and hand-over must leave that text unchanged when given an empty path. A cancelled archive merge must report "прервано" under LinkMessage. In the bus and exchange tests, a failed port reopen must report under LinkMessage, and the maker protocol's TCP refusal must report under Activity.